Converting an array whose items hold Python objects to bytes can silently produce garbage when the array cannot describe its buffer format (for example a numpy structured array that mixes a date field with an object field). The result then contains raw memory, including the objects' addresses, instead of the values. Such arrays should be converted from their items, or rejected, and never yield addresses.

Today `get_buffer` asks for the buffer with its format so that `holds_objects` can spot object items. When that request fails, as it does for some exporters such as numpy's dates, it retries with `PyBUF_SIMPLE` and takes whatever bytes come back. The trouble is that an array can both refuse the format and hold objects. For such an array the plain retry succeeds, and the caller then treats memory full of `PyObject*` pointers as data. The same hole exists in `bytes_from_python`. When no buffer is obtained, it clears the error and passes the array straight to `PyBytes_FromObject`. That call may itself go through the buffer protocol and hand back the addresses.

Because the format is exactly what is missing, I can't check it. Instead I ask the array directly: numpy exposes `dtype.hasobject`, which is true when objects sit anywhere in the item, nested fields included. I read it defensively, treating a missing `dtype` or a missing attribute as "no objects", so other exporters behave as before. With that check, `get_buffer` skips the plain-bytes retry when objects are present. In `bytes_from_python`, such an array is turned into a list first, so `bytes()` judges its items rather than its memory. This is the same thing the code already does when a format shows objects. A test should use a structured array with a datetime and an object field and check that the result never contains pointer bytes. Alongside it, plain datetime arrays should still convert through the simple buffer.